The engine can talk to the board over I2C, but there is no way to find out which devices are on the bus or to read a device's whole register map. Users want a bus scan that probes every ordinary 7-bit address, reports each one that answers as it goes and can be stopped part way. They also want a register dump that reads registers 00 to FF of a chosen device and saves it as a CSV grid. Link failures must end either job with the link's own words, not pop-ups.

Today the engine offers single I2C transactions through the bus object, and the tests cover those against the simulated board, checking the exact bytes sent and that no message boxes were raised. Scanning and dumping would otherwise be loops the UI writes itself, with no single place that decides what a probe looks like, how stopping works, or how a dead link is reported. I want both as engine operations with a progress callback, so they can be tested against the simulator like everything else.

For the scan, I probe 0x08 through 0x77 and skip the reserved addresses at both ends. Each probe is one read sent to the 8-bit read address, so address a goes out as "01" followed by a*2+1. A small helper in the test builds that expected list, so a row can say "0x08 to 0x4F" instead of listing 72 strings. The callback gets a step with the address, whether it answered, and how many have been done. Returning false stops the scan. The result records the answering addresses, how many were probed and whether it was stopped. The simulated board answers at 0x4F and 0x60, so the whole-bus row expects those two in that order, both from the callback and in the result.

Stopping is where an off-by-one would hide. The callback sees the count after each probe, and the test stops when that count equals 0x4F - 0x07, which is the step for 0x4F itself. So the sent list must end exactly at 0x4F, 0x4F must already be reported, and stopped must be true. A stop value of 0 means never stop, because the count is at least 1 by the time the callback first runs.

Failures are the other half. An unplugged module, a link that was never opened, and a reply that times out on pipe 0x83 each end the scan with a Link failure whose messages are the link's text. None of them may go through the message box. The unplugged and closed cases send nothing. The timeout case sends the first probe and then gives up, so it must not retry or carry on past a failing link. I add a small inject helper to the test fixture so each row can name its fault. The closed case uses the fixture constructor's flag instead.

For the dump, each register is read with the bank's register read: "01", the device's read address, then the register number, for 00 to FF in order. Every value is optional. A device that does not answer leaves all 256 unread, and the dump still reports 256 tried and succeeds. Silence is a result here, not a link failure. The CSV has a header "Register,0,1,…,F" followed by sixteen rows. Each row starts with its base register in hex and holds values or "--", and lines end with CRLF. I set register FF to a known value so the last cell is checked against real data, and I use 0x21 as the read address for the case where nobody is at 0x10.

The dump stops the same way the scan does. A callback that continues while the register address is below 0x10 must stop after register 0x10 has been read. That means 0x11 tried, stopped set, and exactly 0x11 transactions on the bus. That pins down that the read happens before the callback is asked.